When the top band is a shelf rather than a bell, its coefficients are designed in a separate pass after the bells. That extra pass adds cost to every parameter update. The shelf should be designed in the same batch as the bells, and its coefficients must stay bit-for-bit identical to designing it on its own.

Today `Channel::designBands` collects the bells into `b` and calls `designBells` only when `n > 0`. Then, if the high slot is a shelf, it calls `designHigh(0)` afterwards. The comment there hopes the shelf's work overlaps the bells' last steps, but that overlap is left to the CPU. I'd rather have `designBells` take one optional non-bell band, with its output biquad and kept shape, and interleave that work explicitly. The v4d helpers need to move above the bell-lane code so the shelf path can use them.

When the high band is a shelf it is not among the bells, so `b[4]` should be free to hold a copy of `hiBand[0]` with gain `cur[4][2]`. I'll check that `n` is always at most 4 in that case. The batch may contain only the shelf, so `designBells` must accept `n == 0`. I also need to confirm that `designHigh(0)` did nothing beyond writing `hi[0]` through `hiShape_[0]`. The `sameShape` branch afterwards stays as it is. A test should pin down that a shelf designed alongside matches its own `design` call bit for bit. It should cover high and low shelves, a gain near the identity threshold, a bell passed in the shelf slot, and changing bell batches at several rates.